A batch run of the tools is fragile. If one design's processing throws, for example an allocation failure on a huge file, the program terminates instead of marking that design "could not be converted" and going on. An exception from one of the caller's own callbacks also crashes the run rather than reaching the caller once the run has ended. Callers also have to name tools by raw menu numbers. A caller that already holds a design cannot supply it to the run. Failures should be counted from the conversion's outcome, not guessed from report text.

Today `runParallel` starts worker threads that call `runner.prepare` and store the outcome in `ready`. The calling thread waits for each design in input order and calls `commit`. Nothing catches anything. If `prepare` throws on a worker, the exception leaves the thread function and the process terminates. If `commit` throws on the calling thread, for instance from `fileCreated` or `message`, the function unwinds past `threads` while they are still joinable, and that terminates too. `stopRequested` is also called with the mutex held. A caller whose stop callback waits on the saving thread could deadlock there.

Failure counting is indirect. `prepare` and `commit` both measure `report.text().size()` before and after a conversion step and treat any new line as a failure. This couples counting to wording. It breaks as soon as a step writes a line that is not a refusal, or fails without writing one. `saveConversion` can report a status, so `commit` should use `isFailure` on it. Refusals during preparation probably travel with `prepared` and come back as that status. I need to check this against `saveConversion`.

I want the two kinds of exception handled differently. Anything thrown inside one design's processing, including the new `load` callback and `reduce`, belongs to that design. `prepare` becomes a wrapper that catches around `prepareDesign` and returns an outcome marked failed with "could not be converted." For needle reduction that outcome also sets `last`, because that run handles only one design. Saving the later parts of a split design can also throw, so a small `save` step catches that and returns `NotConvertible`. The caller's own callbacks are different: their exceptions should end the run and reach whoever called `runTool`. Swallowing them would hide the caller's bugs. The thread bookkeeping gets too tangled for one free function, so I am turning it into a `ParallelRun` object whose destructor sets `quit_` and joins every thread. Each worker catches into `error_`. `await` wakes on it and rethrows on the calling thread. Because of the destructor, the join happens whether the run returns normally, stops, or throws. `take` calls `stopRequested_` without the lock and checks the state again afterwards, since another thread may have set `stopping_` or taken the last item in the meantime.

Passing `ToolCommand&` around and looking commands up by menu integer is also loose. I will add an enum `ToolCommandId` in table order, so `toolCommand` can index `kCommands` directly. `runTool` will take the id, `menuId` keeps the number for the menus, and `conversionTo` replaces the loop inside `convertCommandFor`. The command-line entry point and the tests move to the enum. Other callers of `findToolCommand`, `.id`, and `runTool` still need a check. The table order has to match the enum exactly, and the comment must say so.

The new `load` callback lets a caller that already holds the design skip `loadDesign`. When it is set, I leave `busyCount` alone. Whether that is right for every caller is worth another look.

Tests should cover several cases. A `load` that throws `std::bad_alloc` for one design should fail that design only and let the others convert, both with one job and with several. A `fileCreated` or `stopRequested` that throws should surface from `runTool` without terminating. A stop callback that blocks should not deadlock. `failed` should count refusals from the returned status.